The C++ sources are formatted inconsistently. Some lines run past the project's width while others are wrapped needlessly early, and short bodies sit on one line in some places but not others. The whole tree should match one formatter style, so reviews show only real changes.

In ConvertTrueColorTo1BitRGB, the expression that builds rgb from the three bytes at in[3 * x + 2], in[3 * x + 1] and in[3 * x] breaks right after the '='. The whole OR chain then sits on one indented continuation line. The formatter would rather keep the first shifted operand on the declaration line and break after the first '|', with the rest aligned under it. I am running the formatter over the tree rather than hand-editing, so every file ends up in the same shape. In other files this joins the ReadHighColorPixels signature and the pixel read onto single lines, splits the over-long blockSize and off expressions, and moves the break in the total expression. It also expands the one-line TTempDir destructor and File, and moves the break in the ADD_FAILURE message chain.

Nothing semantic may shift. The same shifts, the comparison against white and the SetPixelIndex call must stay exactly as they are. The existing conversion and round-trip tests should pass untouched. The useful guard is a formatter dry-run check over the sources, so future edits cannot drift from the style again.